HLS streams cannot be time-shifted the way other stations can. A listener should be able to pause an HLS station, keep buffering while paused, resume where they left off, seek back a few seconds and return to live. Today the HLS source reads each playlist and segment through its own private in-memory reader, which nothing else can reach. The time-shift path also needs to demux segments held in memory, so that reader has to be usable outside the HLS source, with the same read and seek behaviour as today.

Right now HlsSource has a private nested MemoryInput. It holds a fetched body as a string plus a read position. It has static read and seek callbacks and an open() that wraps them in an AVIOContext with a 32 KiB buffer, built through ffmpeg::MakeIoContext. Read copies up to size bytes and returns AVERROR_EOF once the body is used up. Seek handles SEEK_SET, SEEK_CUR and SEEK_END with AVSEEK_FORCE masked off, answers AVSEEK_SIZE with the length, and rejects targets outside zero to size with EINVAL. To time-shift HLS, segments kept for rewinding must be demuxed from memory somewhere other than HlsSource, so a struct nested inside that class is the wrong home for this.

I could copy the struct into the time-shift code, but that would give two readers that drift apart. The ffmpeg holders already own MakeIoContext and the IoContext type, so I am moving MemoryInput there as a plain struct in the ffmpeg namespace. It keeps the same bytes and at fields and exposes only a static Open. The callbacks become file-local functions, and the header now needs <string> and <cstddef>. The behaviour stays as it was, including the rule that the input must outlive the context, which I am writing down in the header comment. In HlsSource, the nested struct and its kIoBufferBytes go away, and its call sites probably need switching to ffmpeg::MemoryInput::Open.

The test I have in mind opens a loopback HLS station with a six-segment window and pauses it for eight seconds. While paused, the position must hold, with no fault, and the live edge must move ahead by about eight seconds. After that, playback should be continuous across the cycle of the clip, a seek back by five seconds should land near the requested spot, and the channel should be able to go live again. The test runs for each segment kind.